The fair-table runner carries its own copy of the run-wide settings: the chosen systems, the initial balance (still under the German name `anfangssaldo`), the seed and the thread count. The simulation side has the same duplication. The lab tool now has a single settings object shared by every mode. The fair tables should read the common values from it, so that a fair table can never play with a different balance, seed or system choice than the observed run it is compared against. The fair-table setup should keep only what is specific to fair tables.

Right now `runFairTables` takes a single `FairTableSetup`. That struct holds the session lengths, a `SystemChoice`, `anfangssaldo`, the seed, the table count and the thread count. `playFairSession` builds its `LabSession` and `SpinGenerator` from that setup's systems, initial balance and seed, starts the balance there, and returns the balance minus that initial value. `parallelFor` gets its thread count from the same setup. So the caller has to copy those four values over from wherever the run is configured. That is exactly the kind of copying that can drift, and the name `anfangssaldo` is out of step with the `initialBalance` on `LabSettings`.

I will give `runFairTables` the `LabSettings` as its first parameter and have the fair-table setup describe only what belongs to fair tables: the session lengths, how many tables to play, and whether to build the band. `playFairSession` only needs the shared values, so it takes the settings in place of the setup. It reads `settings.systems`, `settings.initialBalance` and `settings.seed` in the same places it used to read the setup. The net it returns stays balance minus the initial balance. Threads come from `settings.threads`. The stream numbering (table times session count plus session index), the sampling at `sampleAt`, the choice of the longest session for the band, and the progress step all stay as they are.

I could fill a `FairTableSetup` from the settings at the call site. But that keeps the duplicate fields and the drift risk. The simulation code is already moving to take `LabSettings` directly, with only its extras as separate arguments, and doing the same here keeps the two runners consistent. In the header, `sessionLengths` becomes a span over the caller's lengths rather than an owned vector. The caller has to keep that storage alive for the whole call, which probably holds because it is the observed run's lengths. The table count defaults to the shared minimum constant. The header now includes the settings header instead of the system-choice header. Every caller, including the command in the lab main and any fair-table tests, has to build the settings and pass both arguments.

A test should pin down that each fair table starts at the settings' initial balance and that its net is measured from that balance. Results should not depend on the thread count, because streams are still indexed by table and session. A fixed seed should give the same nets and band as before the restructuring.